When the provider module unloads, the static store index's destructor gives back its XML objects under the loader lock. By then the host's last CoUninitialize may already have unloaded the XML engine, which can crash or hang the host at unload. The provider's index should never be torn down at unload.

Today g_provider_index is a plain global StoreIndex, so its destructor runs during module teardown. StoreIndex::~StoreIndex releases the XML document and nodes it holds. At that point we are under the loader lock, and the XML engine may already be gone if the host has made its last CoUninitialize call. Touching those objects then is a crash or deadlock risk.

I want the index built when the module loads but never destroyed. A heap allocation that is never freed would do that. Placement-new into aligned static storage does the same with no allocation, and it keeps construction at load time the way it is now. I keep a const pointer, and ProviderStoreIndex dereferences it, so callers see no difference. Listings still give their own objects back when they finish or are closed. If a listing is still open at unload, its objects are left for the process to reclaim. I'll state that policy in a comment. A test should check that unloading the module with the provider index populated does not call into the XML engine.